When the caption collector runs out of memory partway through a caption, it drops that run but can still take later, shorter runs. The caption can then show text with a piece missing from its middle. With too little memory, a caption should keep only its start, cut off cleanly at the first run that did not fit.

Today CaptionCollector::append grows a caption's storage when the next run does not fit. If the memory callback returns nullptr, it returns without touching the caption. A later run can still fit in the existing capacity. For example, 184 bytes sit in 256 of capacity, a 200-byte run fails to grow the storage, and a following 30-byte run fits. That run is appended straight after the first, so the result is not a prefix of the real caption. I am giving each Caption a `cut` flag. I set it when growth fails and check it at the top of `append`, so later runs are ignored. I prefer this to retrying the allocation on each later run, because a retry could succeed and leave the same gap. I need to check that `caption()` starts `cut` out false. The header comment should now promise that a caption is always its start.

This matters more because the buffer-based `scanVersionStrings` overload and `captionBufferSink` are going away. The self-check and the fuzzer move to the collector, and the fuzzer checks that every collected caption is a prefix of the expected one. The new test builds a description of 184 a, then 200 b, then 30 c, and runs it under several memory budgets. With budget 0 nothing is kept. With 256 and 700 exactly the 184 a are kept, with no c after them. With unlimited memory the whole text is kept.